When the plant shipment simulation decides whether a large order gets cut short partway through the day, it compares the remaining quantity against a hard-coded truckload of 8 m³. The actual fleet in the car_code table can carry more or less than that, so the "more than two truckloads left" check is wrong for any plant whose trucks aren't 8 m³. The threshold should reflect the largest truck capacity actually registered, so stopped orders behave consistently with the real fleet.

Today `run` loads the orders first. For each order with remaining quantity, it randomly (one in twelve) sets `o.stopAt` when the remainder exceeds `2 * biggestLoad`, with `biggestLoad` a local constant of 8. Only after the order loop does it query `car_code` for trucks with `m3 > 0`, build the `Truck` list, and throw a `DbError` if there are none. So the real capacities are known only after the decision that depends on them has been made, which is why the constant exists.

I'll move the truck query and list construction up, right after the transaction starts, and compute the maximum `capacity` while filling the list. The stop check then uses that value. The empty-fleet error stays, but it now tests `trucks.isEmpty()`, and it still comes after the early return for no orders. A date with no orders but no trucks therefore still returns quietly. Another option is to keep the truck query in place and rerun the check on the order list afterwards, but that means a second pass over the orders. It would also change the order of random draws in a messier way.

One side effect is that the `rng.bounded(40)` start offsets for the trucks are now drawn before the order-related draws. So a given seed produces different output than before, and any seeded expectations probably need updating. With no trucks, `biggestLoad` is 0 and every large remainder qualifies, but that path throws anyway. Tests should check that the stop threshold follows the largest registered capacity, for example with 10 m³ trucks. They should also check that having no trucks still raises the same error.